When a browser sends a data frame followed by a ping in one batch, the proxy does not forward the data bytes to the database until the browser sends again, and the next message can overwrite them. Data that has already arrived should be relayed at once, and the ping should still be answered.

Today ReadStream collects payload pieces into `out` and then calls nextDataFrame to reach the next data frame. nextDataFrame handles control frames itself, such as answering a ping, and then keeps reading. When the ping is the last frame in the buffer, it calls fill and blocks on the network while `out` still points into `buf_`. The pieces never go out until the browser sends again. fill may also move or reuse the buffered bytes, which would corrupt the pieces we already handed out. A related gap: after a read failure, read_err_ is kept for the next call, but nextDataFrame would then try to parse whatever is left in the buffer as a header and make up frames.

My fix is to give nextDataFrame an optional `stopped` pointer. When it is set and frameBuffered() says the next frame is not wholly buffered, nextDataFrame returns with stopped set and reads nothing. ReadStream passes the pointer only when `out` is non-empty and returns 0 when stopped is set. Control frames that are fully buffered are still handled in place. When `out` is empty, nextDataFrame keeps blocking as it does now. nextDataFrame also returns read_err_ at the top. I'll add tests: Binary plus ping sent in one batch relays "query-1" at once, answers the ping, and a later "query-2" arrives intact. I'll also check that reads after a failure repeat the error and read no further.